The data function for the verdict test is hard to read and easy to get wrong. Each of its sixteen rows is a long chain of streamed values with QByteArray wrappers, integer casts and type suffixes. clang-format breaks the rows at different points, so the columns never line up, and it is tedious to check which uid, inode, size, build-id or digest goes with which verdict. I would like the table to read like a table, with one row per line and no repeated wrapping. The sixteen cases, their names and their expected outcomes must stay exactly as they are.

Right now the _data function declares eight columns after the row name: real and effective uid, inode, size, build-id, sha256, verdict and id. Each QTest::newRow is followed by a stream of values. Every row repeats `quint64(...)` and `qint64(...)`, wraps its strings in `QByteArray(...)`, and converts the verdict through the local ints `allow`, `deny` and `read`. Because the lines are long, the formatter wraps them differently row by row. Most of the text is scaffolding, and the data that matters is scattered through it.

I plan to keep the data as a plain array of `std::tuple` and stream it into newRow from a single loop. The tuple's element types are `const char *`, uint, uint, quint64, qint64, `const char *`, `const char *`, Verdict, `const char *`. With those types, integer literals convert on their own and the per-row casts go away. Short aliases A, D and R for Verdict::Allow, Deny and ReadContent keep each row to one line. The loop uses a structured binding and converts once: `QByteArray(buildId)`, `QByteArray(sha256)`, `int(verdict)`, `QString(id)`. The column declarations stay the same, so decide() still fetches the same types and needs no changes.

I could write a small helper that adds one row, but that moves the wrapping into the call sites. A struct would name the fields, but it adds a type just for this test. A tuple plus a structured binding puts the names in one place, the loop. The one catch is that the binding order has to match the addColumn order. That order is real, effective, inode, size, buildId, sha256, verdict, id, and I must keep the binding in that sequence.

One edge case needs care. The old rows use both `QByteArray("-")` and `QByteArray()` for the build-id, and `QByteArray()` is null. The new rows write `""` for these, which gives an empty QByteArray, not a null one. If decide() or the code it tests checks isNull() rather than isEmpty(), then "no build-id" and "no digest" could behave differently. I need to look at how decide() and the decision code treat a missing build-id or digest before I trust this. The "-" rows keep their literal value, so those are unchanged. In the same way, the empty id that used to become QString from `""` still becomes an empty QString through `QString(id)`.

Every row has to carry over exactly: the name, both uids, the inode, the size, the build-id, the digest, the verdict and the id. I will check each one against the old version, especially the three ReadContent cases ("other inode: read it", "no build-id, same size: digest", "shared program's inode") and the five with org.a or org.b. A shift of one column would quietly test something else. The file probably needs `<tuple>` unless another include already brings it in, and that is worth checking. The same cleanup of test layout seems to be happening in the hand-over test, where the slot definitions move into the class body.

For the test, it should still run the same sixteen named rows with the same expectations. All of them should pass unchanged. If the empty-versus-null point turns out to matter, a row would fail on its verdict, which is the signal I want. Running the test once and comparing the row names and the pass count with before is enough to confirm that the refactor preserved the cases.